The workspace/symbol request responds too slowly when a query matches many symbols. The editor's symbol search stalls while the server assembles and serialises up to the full capped list of results, which makes typing in the search box feel laggy. The response should come back noticeably faster, with the same JSON shape as today: name, kind, containerName, and a location with uri and range. Exact name placement may apply to fewer results under time pressure. A symbol name or path that is not valid UTF-8 must not break the response.

Right now WorkspaceSymbol builds a json array. Each result is a nested nlohmann object: a name, a kind, a containerName, and a location holding a uri and a range. The range comes from RangeOfName while the elapsed time is under kSymbolPlacingBudget (15 ms). After that it falls back to column 0 of the symbol's line. With up to kSymbolCap (200) rows, that means many small heap-allocated objects, which are then walked again when the response is serialised. Probably a fair part of the latency is this tree building plus the 15 ms spent on exact placement.

I'll lower the placing budget to 5 ms and write the result array directly as a string. Each row gets a fixed template. String fields go through a small helper that dumps a single json string with error_handler_t::replace, so escaping stays correct and invalid UTF-8 is replaced rather than thrown on. The range is formatted with snprintf into a 128-byte buffer, which fits two line values and two character values of up to 16 digits each, but truncates at the largest long and size_t values. When placement runs, I read the start and end characters back out of the RangeOfName result. When it doesn't, both are 0, which matches the old fallback. Using the same line for start and end assumes RangeOfName never spans lines, so I should check that. I also clamp line - 1 at 0, which the old code did not do.

Because the method still returns json, I'll store the text in raw_result_ and return nullptr. That only works if the response-writing path prefers raw_result_ over the returned value and clears it between requests. That code still needs checking, or a stale or null result could leak into the next reply. Cancellation through current_cancelled_ happens inside Search and is unchanged.

A test should parse the output and compare it field by field with the old shape. It should cover an empty result giving "[]", and names containing quotes, backslashes or control characters. It should also check that invalid CP932-derived bytes produce a replacement character rather than an exception, and that rows past the budget get a zero-width range at column 0.